A helper can still call Wanted() on a shared reading after the run has closed it. It then reaches into the run's file names, and by that time the run, and the name list it owns, may already be gone. Once the reading is closed, asking whether help is wanted and helping should touch nothing that belongs to the run. Only the reading's own bookkeeping may be used.

Right now Wanted() takes the lock, calls FileToTake(), and only afterwards looks at closed_. FileToTake() bounds its scan by names_.size() and also returns names_.size() to mean "wait for the run". names_ is a const reference into the run's vector. After the run closes the reading and finishes, that vector may no longer exist, so a late Wanted() from a helper reads freed memory just to get a size. Help() already checks closed_ before it calls FileToTake(). But its "must wait" comparison in the loop body still reads names_.size(), though only on iterations where closed_ was false under the lock.

I'll make Wanted() return false as soon as closed_ is set, before it does anything else. I'll also stop using names_ for sizing. taken_ belongs to the reading itself and probably has one entry per file, so taken_.size() serves the same purpose as the bound and the sentinel. That shrinks the set of run-owned fields the counting logic depends on. The header comment on FileToTake() needs to say taken_.size() as well, and the block of run references should carry a note that they are touched only while not closed. I still need to check whether taken_ is always sized to match names_ where the reading is constructed.

A test should close a reading, destroy the names vector, and then call Wanted() and Help() from a helper. Under a memory checker it should show no access, and Wanted() should return false.